The plug-in's fuzz harness only feeds pushed games, timer answers, the gameflow and login sessions, and clock advances. It never reaches the plug-in's own routes, so the command handlers (hovering, completing, selections) go unfuzzed. The ward-skin responder also answers with a fixed method name and an empty payload, whatever the request asked for, so the ward-skin paths are barely exercised. A wait that nothing answers can stall a run, because only the input moves the clock. The harness should drive the routes with arbitrary requests, answer ward-skin calls realistically, and never hang.

Right now Feed handles the kinds G, T, F, L and A, and anything else returns without calling RunOnce. Before Init, the harness wires a timer responder and a service-proxy responder. The responder always delivers "receiveSelectedWardSkin" with "{}", ignoring what was requested. The core is never told about the plug-in's API description, so I expect a Call to one of the plug-in's paths has nothing to dispatch to. That is probably why the commands are unreachable from fuzz input. I'll add core.UseApi(record.apiDescription) after the handshake, as the new dispatch benchmarks also do.

For routes I'll add an input kind R, laid out as "METHOD PATH", a line break, the content type, a line break, and the body. I'll map the method through TovHost::MethodCode and call core.Call. The parsing has to hold up against any bytes. If the space or the first line break is missing, or the line break comes before the space, the entry is dropped. If there is no second line break, the type runs to the end and the body is empty. The Call result is discarded, since errors are an expected outcome. I considered a binary encoding for the method and path, but readable text makes the corpus and any crashing inputs easier to write and read.

For the ward skin, the request's third argument carries the answer method as a quoted JSON string. I'll strip the first and last characters and answer under that name, with a payload that actually holds a selectedWardSkinId. If there are fewer than three arguments, or the third is shorter than two characters, I reply without delivering any event. I won't guess a name in that case.

The hang needs a pump hook. When no events are pending, onPump moves the clock to core.NextDue(), which is what a real core's loop would do when a deadline is due. The test suite's pump now guards against a non-finite NextDue, probably because it is infinite when nothing is scheduled, so I'll guard the same way with std::isfinite; that needs <cmath>. I also check PendingEvents() == 0 so queued answers still arrive before a deadline fires. Worth checking: a short input with R lines reaches the hover and complete handlers. And an unanswered ward-skin request should end in the deadline error rather than spinning.